Undoing a vCard import today puts the imported contacts in the trash, as if someone had deleted them. They clutter the trash list, and emptying the trash removes them. Then a later redo of the import cannot bring them back. An undone import should stay out of the trash and still be redoable. Once no redo is possible any more, its contacts should be gone for good.

Today the import step's undo calls trashByBook, so the imported contacts land in the trash with a deletion time. Redo brings them back with restoreContacts. So the trash lists them as deletions nobody made, and emptying it breaks the redo. I want the undo to hold the contacts out of both the book and the trash's list. ContactStore gets holdForRedo, which moves them through the trash path but with a marker (withBook 2) that keeps them unlisted. Redo still restores them the same way. I prefer this over a separate holding table because restore can stay as it is.

The cost is that held contacts must be freed once redo is impossible. I give UndoStep a discard callback, which is empty for most steps. Pushing a new step or clearing the history calls discard on every undone step. Window close loses the stack, so on startup I drop everything still held. Tests should pin that an undone import is absent from the trash, survives emptying the trash, comes back on redo, and is deleted after a new step.